The checks of whether a surface is closed, consistently oriented and facing outward exist only for a ship element's meshes, so nothing else in the geometry code can check a set of faces without an element. I want the checks to work on plain points and faces, at a given tolerance, with the element-level report still giving the same results to users.

Today this header declares CSurfaceCheck, the per-surface counts (faces, distinct vertices, degenerate faces, non-finite vertices, boundary edges and their length, non-manifold edges, flipped faces, T-junctions, signed volume) and the IsClosed, IsConsistent and IsOutward tests. It sits next to CElementCheck and the forward declarations of CMesh and CShipElement, so the checks are bound to elements. The surface checks themselves only need coordinates, faces and a tolerance, so they belong in the geometry layer. I will move the struct into geometry/SurfaceCheck.h and include that header here, so CElementCheck and its callers keep the same type name. This header keeps the element side: running the checks over the meshes together and over each one alone, with a tolerance scaled to the element's size, and describing the result in words.

The implementation moves as well. A CVertexMatcher merges points that lie within the tolerance on every axis. It looks them up through a hash of cells of side 8 tol. Each point with a non-finite coordinate stays its own vertex and is counted as non-finite, never matched. Cell indices are clamped, so huge coordinates cannot overflow. The element checker's source then has to call the geometry functions instead of its own copies, and I still need to check every file that includes this header to make sure each one still gets the struct. Tests should pin down the cases with no element involved: a closed cube gives positive volume, and so does a pair of meshes with coincident but differently indexed vertices. An open box counts boundary edges and length. One reversed face counts as flipped. A T-junction counts as joined. NaN vertices are counted. An empty face set is not closed.